The archive of new templates takes the registered user from inputs the program passes in, such as justRegistered and templateUserId. It should take that user from its own first poll instead. After an archive command, no registration should be left waiting for the schedule to fetch again, so the same user is not archived twice.

Right now LegacyExchange::startArchive reads call.command.inputs and hands justRegistered and templateUserId to m_archive.startCommand. So the archive carries on from a registration the program claims to know of. The test sets those inputs and calls registration(30, 0) by hand to fake that. The same kind of cross-command state is going away elsewhere. Polls now report templateRequired and justRegistered in their outcome every time, and TemplateRequiredPending and PollFlagsClockIndex no longer live on app.run. The archive should work the same way: each clock's registration is the one its own poll names. startCommand therefore takes no inputs and runs for every command. The archive begins only for ArchiveNewTemplates when nothing is pending, and that command then clears outcome.learned.justRegistered, so the schedule finds no registration it did not fetch itself.

The test should start the sim with newRegistrations [30] and drop the injected inputs. It should still see HYG then FIR. It should also assert that justRegistered in the outcome is false afterwards, even though the poll saw a registration.